The file viewer cannot follow a growing log the way tail -f does. When another process appends lines, the view does not show them as they arrive, and a log that is rotated or truncated underneath the viewer is not handled. Users need a follow mode, toggled from the menu with the F key, in which new lines appear on their own. The view should keep to the end only while the caret is on the last line, so a user who scrolls up to read is not pulled away. When the file is replaced, the viewer should reopen it from the start and say so.

Today the viewer only notices changes on disk through CheckFileOnDisk, which defers while work is running and otherwise asks the model whether the file changed. Nothing watches the file, and nothing keeps the caret at the end as lines arrive, so following a log is not possible. I plan to give the viewer a follow switch (SetFollow and Follow). When it is on, a QFileSystemWatcher watches the file and also its folder, because a rotated log is renamed and then created again, and only the folder reports that. A timer backs the watcher up: it polls often while the file is not being watched and rarely otherwise. Each check asks the model whether the file grew or was restarted. I read the caret's position before the check. Only when the caret was on the last line does the view move to the new end. A grown file needs the layout reset, because the empty last line can turn into real text. A restart applies the pending reset, jumps to the last page outside hex mode, and emits OnFollowNote. While following, CheckFileOnDisk hands off to the follow check so the two paths do not both react to the same change.

The edge cases are a check that fires during work or pumping, which should just return and leave the timer to try later, an undetermined line total, and hex mode, where there is no last-page jump.

The test in this file should pin down four things. Two appended lines raise the total to 5 with the caret on line 4, and line 2 reads "three". After the caret moves to line 1, another append leaves both the caret and the first visible line where they were. A mv followed by a rewrite produces exactly one note with the exact text, reads as two lines, and the caret's line holds "start". Turning follow off clears it. The appends come from a separate shell process so the watcher sees real outside writes, and QTRY waits for them.